On some tag inspector pages, button captions are wider than the buttons, so they get clipped, depending on font and style. The "max" button in particular does not fit its page's standard button width. Every button's caption should show in full inside its frame in the button's own font. Buttons should otherwise keep their page's uniform size. "max" may grow wider as long as it keeps the page's height.

Today the test `pagesHoldTheirButtonsInOrder` checks each button's size against exact equality with `pageWidths[page]`. It never checks whether the caption actually fits, so a clipped caption passes as long as the geometry matches. "max" (SpeedButton71) needs more room than its page gives. I'm letting it be wider, so the test must stop demanding its exact size, and the real property, readable text, has to be checked for every button. The header side moves the inspector onto a separate form type (`TagInspectorForm`) holding the widgets, and the Reserved Words window gets the same treatment with `ReservedWordsForm`. Where the widths are set for "max" probably lives in that form and still needs a look.

Instead of hard-coding a larger expected width for "max", which depends on font and platform, I'll add a `captionFits` helper. It measures the caption with the button's own `fontMetrics()` and compares it to the width minus twice `PM_DefaultFrameWidth` from the button's style. A caption like "&&" is a literal ampersand that renders as one "&", so I collapse it before measuring, or the check would overcount. For SpeedButton71 the test only pins the height to the page's. Every other button keeps the full size comparison, and the focus-policy check stays.